Some lines in the time-reading code run well past the line width the rest of the project keeps to. The worst are the list of fallback locales that time detection tries and the check that accepts a plain "AM" or "PM" marker. They are hard to read side by side and in review, and they trip the formatter check. Please rewrap them to the project's width without changing what the code does.

TimeReader::detect first tries seconds. It then builds a candidate list: the system locale, the C locale, and a fixed run of named locales from "en_US" through "en_IN". It tries a reader for each in turn. In readTokens, a day-half marker is matched against the locale's own amText and pmText first. Failing that, it falls back to a literal "AM" or "PM", sets pm from whether the character is 'P', and advances by two. Both the locale list and that fallback condition sit on lines longer than the width used elsewhere. The other files being rewrapped look like they follow the same, probably narrower, limit.

This is layout only. I rewrap the braced list with the loop header on its own line and the names packed evenly below it. I break the fallback condition at the ||. I could pull the locale names into a named array, but that adds a name and moves code for no gain, so I keep the range-for over the braced list. The list order matters, because the candidates are tried in sequence. I keep every name, in the same order, with none dropped or duplicated, and I keep the AM/PM checks in their current order. No other code needs to change for this file. The existing TimeReader and LogReader tests should pass unchanged. The useful thing to confirm is that running the formatter over the file now leaves it untouched.